The terminal emulator takes in received serial data one small read at a time, while a byte after a CR can hold it up. Bulk output arrives slowly and blocks keyboard handling. The terminal should take whatever has already arrived in one go, never wait inside the serial read, and stay responsive to keys.

Today the serial module's header offers sio_open, sio_read, sio_write and sio_close. sio_read waits wait × 10 ms, where 0 means about 1 ms and -1 means no limit, and it returns SIO_SHORT when fewer bytes than asked arrive. The terminal calls it with a short wait, and when it sees a CR it waits for the byte that may follow. That fits a byte-at-a-time loop, but I am reworking the terminal so that it feeds whole blocks into an emulator grid and redraws on a timer. It waits on the port's fd together with the keyboard, so any wait inside the read only adds delay.

I am declaring sio_read_ready(port, buffer, count, got). It reads up to count bytes with no wait, using tport_read with a timeout of zero. It returns SIO_SHORT when nothing came, and it reports a bad handle and transfer errors the same way sio_read does. I am not adding a zero-wait mode to sio_read because there 0 already means about 1 ms, and callers rely on that. The header comment needs to explain this contract, in particular that "none" rather than "fewer" is the short case. A test on the pty pair should show that the call returns SIO_SHORT with got at 0 on an idle port, and that it returns all pending bytes in one call.